Pasting a multi-column block (for example two tab-separated columns copied from a spreadsheet) into a series pane or into the parameter dialog's grid does not ask which column to take. The grid spreads the cells across columns, and the pane takes the text as it is. Opening a table file already asks through the column choice with a preview, picks up the header as the series name, and reads a year column. A paste should go through the same choice. The preview should show that the source is pasted text rather than a file, and a cancel should leave everything untouched.

Today ReadSeriesFile does everything inline. After reading the table it builds an ImportedSeries named after the file. When NeedsColumnChoice is true it calls Files().ChooseColumn, renames the series from the header cell if the user skipped a header, and checks FindYearColumn, asking via BrokenYearsQuestion when the years have gaps or repeats. It then converts the chosen column with ColumnLines and rejects anything longer than kMaxPaneLines. None of this can be reached without a file path, so a pasted table has no way to use it.

I'll pull the column-choice branch out into a public TakeColumn(parent, table, source) declared in the header. An empty source means a paste. The name starts as the file's complete base name only when there is a source. The header cell still wins when skipHeader is set. The year handling and the length check stay as they are. The length check becomes a small FitsPane helper in the anonymous namespace so both paths share the message. ReadSeriesFile then just delegates to TakeColumn when a choice is needed, and otherwise takes column 0 without a header, as before. I'm not passing a null or optional path, because the empty string already reads naturally in the dialog. ImportDialog can switch its title to "Вставить ряд" and its label to the column count when fileName is empty.

For the edge cases: the old header check indexed table.rows[0] without checking that rows existed, relying on NeedsColumnChoice. For a pasted table I'll guard with !table.rows.empty() explicitly. A cancel, a refused broken-years question, or a too-long column all return nullopt, and the callers must leave the text alone. The callers are the pane's insertFromMimeData and dropEvent, plus the grid's PasteIntoGrid. They probably go through a paste helper that decides between raw text and a column. The drop handler must defer the modal choice until the drag is finished. The pane should only apply the first year and name when the paste replaces the whole content.

Tests should pin several things. In the parameter dialog, pasting "8\t9" with the recorded column answer {1, false} must put 9 in the value cell and leave the neighbouring cell empty. Opening a file with a single column must still work without any dialog. The header name and the consecutive-years first year must carry over for both the file and the paste paths, and the name must stay empty for a paste without a header.